A restriction's run takes items from the last while a helper thread reads their header blocks ahead. When the run reaches an item whose block the thread is still reading, the item reads the same file again, and the thread's work is thrown away. On large folders this wastes a read for every such collision. Each block should be read exactly once, and the run should not sit idle meanwhile. An item whose read fails must still report the reason itself.

Today a slot is filled only after `read` returns, and only if `index < m_taken`. So `take` cannot tell "not started" from "being read right now". When the run asks for the index the thread holds, it finds the slot empty and returns nothing, and the item reads the file itself. The thread then finishes and drops its bytes, because the index is no longer below `m_taken`. A failed read leaves no trace either. I want each slot to carry a state: Empty, Reading, Read or Failed. Taking the next index and marking it Reading must happen together under the lock, in one helper that both the thread and `take` use. A second helper does the read with the lock dropped and files the result.

In `take`, an index the thread has not reached keeps the old behaviour: move `m_next` below it and let the item read itself. A Read slot hands over its block. A Failed or missing slot returns nothing, so the item rereads it and reports why. A Reading slot is the new case. Rather than block on a condition variable, the run claims and reads the next indices itself, which it would need soon anyway. It only yields when no index is left to claim or the window, bounded by `m_taken - kWindow`, allows no more claims. A read that finishes for an index the run has already passed is discarded. The index the run is waiting on must now be kept, so the check becomes `index > m_taken`. A test should check that items come out in order with their correct subjects and that failing entries still fail in their place.